Opening a file the user names can hang if the path is a FIFO or a link to a device, and there is no size cap. Tests need an easy way to build these special files. That way the refusals of board files, firmware hex files and generic user files can be checked.

The test support file has window-test setup in the tvx::test namespace and nothing for building unusual paths on disk. Several suites now need a FIFO, a symlink to a device and an oversized regular file. These include the user-file reader tests, the board-file open test and the flash page's hex loader. If each suite builds its own, the code gets copied around, so I'll put three small helpers here behind a header of their own: makeFifo, makeDeviceLink and makeSizedFile. Each returns bool so callers can wrap it in ASSERT_TRUE.

makeFifo calls mkfifo with mode 0600 on the encoded path. makeDeviceLink points a symlink at /dev/zero, which would give endless data if opened. makeSizedFile truncates and resizes, which gives a file of exact size without writing the bytes. That matters for limits like one byte over 1024 or over the hex limit. The tests should pin down error 75 for the FIFO and the device link, and error 7 for the sized file at limit plus one.